The calculator form keeps its own copy of the material names, the duct shape captions and the start-up defaults for shape, material and friction formula. These also live in the calculation layer. The report even recovers the material name by cutting the custom entry's caption at its bracket. The form should take all of these from one shared source, so the two places cannot drift apart.

Right now the roughness frame's layout table holds a caption per material, such as "薄钢板" and "自定义（0.01-10）". The shape options are placed with literal captions. startUp hard-codes circularOption_, materialOptions_[0] and formulaOneOption_. reportNames derives the material by taking the checked option's text before "（". The arrays are sized by calc::roughnessEntryCount, and the bar divisor comes from calc::roughnessEntries. I plan to size everything by calc::materialCount. Captions and the report name will come from calc::materials[i].name, and the bar divisors will come from a separate UI-side roughness_bars table. Defaults will come from calc::defaultShape, calc::defaultMaterial and calc::defaultFormula.

To turn a shape or formula default into a widget, I'm adding shapeOption and formulaOption helpers. That is better than adding a second parallel array, because the existing member pointers stay as they are. The switch in shapeOption covers all three shapes and returns nullptr if none match. customRoughnessEntry becomes customMaterial everywhere. The custom option's caption still needs its range suffix, which has to be checked. A test should pin down that the report material name for the custom entry stays its bare name, and that start-up checks the defaults.